TLIBCFileTmpName builds its result with a format call even though it has already checked that prefix plus suffix fits, which can draw a truncation warning. It should write the name directly, with the same output and the same error when it does not fit.

Today TLIBCFileTmpName zeroes buf and formats the pid and counter into a small suffix. It then rejects the request with TLIBC_ERR_BAD_PARAM if strlen(prefix) + strlen(suffix) + 1 exceeds size, and finally snprintfs "%s%s" into buf. The length check already guarantees the result fits, so the bounded format adds nothing. A compiler probably still sees a possibly truncated output, since it cannot link the runtime check to the format.

I plan to keep both lengths in locals, keep the same comparison, and copy the pieces with memcpy. The prefix goes first, then the suffix with its terminating NUL at buf + prefixLen. The exact-fit case, where the sum plus one equals size, is still accepted and still fits. The error path and return values stay the same. A test should check the exact-fit boundary, the case one byte too long (-1 and the error set), and the resulting string in each case.